Every output is meant to be written under an in-between partial name and only renamed into place once it is complete. Today, registering that partial name and actually creating it as a fresh, empty file of ours happen in separate places. Some writers (EncodeSmart, makeStripped, makePreviewVideo) create their own files and some callers repeat the step, so copied outputs are not made fresh at all. Naming the partial file should always create it, replacing an old file left there and failing right away if a folder stands in the way.

Today PartialFiles::add only records the pair of partialPath(final) and final and hands the partial name back. Creating the file is left to callers and writers. renderSafely loops over the names calling createFresh, TargetRun::render does the same, and EncodeSmart, makeStripped and makePreviewVideo each call createFresh on their output too. The stripped partial and the copied partials go through add and are created only by the writer, or not at all in the copyFile case. I will turn add into create, returning Result<std::string>. It will call createFresh on the partial name before recording it, so a name comes back only once its file exists.

Callers then stop at the first failure. The createFresh calls inside the writers and the old partial() helper can go, and the files.h includes they needed probably go with them. A test should pin down three things. A stale file at the partial name is replaced by an empty one. A directory at that name gives the "is a directory" error. After discard() our own file is gone and the directory is left in place.